The INDEX_C.XML / data-file search dialog (TfrmFindFiles) can't be translated. Its window titles, labels, buttons, list headings, status messages and the byte unit in file sizes are all hard-coded Japanese. So the dialog stays Japanese when the rest of the UI is being prepared for other languages. Every user-visible string in this dialog should go through Qt's translation system under the dialog's own context. Sentences that embed a number, path or name should be whole translatable messages with placeholders. Until a translation is installed, the dialog should look exactly as it does today.

Every user-facing string in TfrmFindFiles is built with QStringLiteral. That covers the window title ("INDEX_C.XML検索" or "一般データファイル検索" from SetGeneralMode), the folder and file-name labels, the 検索開始/検索中止/ｷｬﾝｾﾙ buttons, the five column headers of lvwFind_, and the status lines set during and after StartSearch. FormatFileSize also appends " ﾊﾞｲﾄ" for sizes under 1024. A translator's tools never see any of these, so nothing here can change language. The same work is under way in TfrmSelDir, TfrmPhotoView and TfrmXMLErr, and each of those uses QCoreApplication::translate with the class name as the context. I'll follow that pattern and use "TfrmFindFiles" as the context.

I'll call QCoreApplication::translate rather than tr(). The strings sit in free functions like FormatFileSize as well as in members, and a single explicit context keeps them all in one group for translators whatever function they live in. It also matches the sibling dialogs.

The harder cases are messages that are pieced together. The status line during search is currently a quote, a shortened path, and "' 検索しています。". The result line is a number plus "個のファイルが見つかりました。". The byte size is a grouped number plus " ﾊﾞｲﾄ". Translating the fragments separately would fix the word order to Japanese, and an English sentence wants the number or path in a different position. So each becomes one message with %1, filled by .arg(): "'%1' 検索しています。", "%1個のファイルが見つかりました。", "%1 ﾊﾞｲﾄ". The window title becomes "%1検索" with "INDEX_C.XML" passed in. The file name is not a word to translate, and leaving it out of the source text stops a translator from changing it by mistake. The title appears both in the constructor and in SetGeneralMode, and both places must use the same source string so there is only one message to translate.

Some strings stay as they are. Object names are identifiers. The "OK" button is not Japanese. The KB/MB/GB suffixes are language-neutral units. I'll leave all of these as literals. The edit field's default "*" is a pattern, not text, so it stays too. Grouped() still formats the number before it reaches .arg(), so digit grouping is unchanged. For the count I pass results_.size() straight into .arg(), which gives the same decimal text QString::number did.

One thing to watch is .arg() on a path that itself contains "%". I only make a single .arg() call per message, so a path containing "%1" can't be substituted a second time, and single-call arg is fine here. The Japanese source texts must match the old literals character for character, half-width katakana and full-width colons included. Then, with no translator loaded, every title, label and status line renders exactly as before.

Tests should check that with no translator loaded, FormatFileSize(0) and FormatFileSize(1023) produce the same text as before. They should also check that the title switches correctly between the two modes in SetGeneralMode, and that the finished-search status reads "N個のファイルが見つかりました。" for a non-empty result and the "nothing found" message for an empty one. If the project runs lupdate or keeps .ts files, I still need to confirm those pick up the new TfrmFindFiles context, and that the file includes QCoreApplication, probably through its existing Qt headers.